Whole-word matching misjudges characters outside the 16-bit range. Body search, replace and result highlighting look at single code units, so a letter made of a surrogate pair does not count as a word character, and a match can end halfway through a pair. Every whole-word check should treat code points whole and agree on this.

Today the find criteria's IsWholeWordAt asks IsWordCharacterAt about the code unit on each side of the match. That helper reads a surrogate pair as one code point from either half, but nothing stops a match whose edge splits a pair. The body search's IsWordChar takes a QChar, and MarkRichEditText tests Raw.at(Pos).isLetterOrNumber(). Both see a lone surrogate, so a supplementary-plane letter next to a term counts as a separator. I want one shared whole-word routine over QStringView that takes the word-character rule as a predicate on char32_t. The three call sites keep their own rules: letters and marks, letter/number/underscore, and letter/number. The routine also rejects a match that starts or ends inside a pair. With that, IsWordCharacterAt is no longer needed in the header. I still need to check that nothing else calls it.

ReplacedOccurrences is the hard case. It keeps the character before From as one QChar, which cannot hold a code point. It has to keep the last two code units instead, built from the text kept and the replacement, and test the term inside a short window around From. Tests should cover a supplementary letter on either side, a match that splits a pair, and a replacement that ends in a surrogate pair.